Importing several archives in one batch does more work per archive than it has to. For every archive, the main database creates and deletes its rollback journal again, and the module's queries are bound afresh, which throws away their prepared statements. A long batch pays these costs once per file. The batch should keep that state from one archive to the next. It must still leave no journal file behind and must hand the record form's connection back in its original journal mode. Prepared statements must stay correct when the table changes or a different database is opened between imports.

Right now `connect` opens the main connection only when it is closed, and then always calls `module.bindQueries()`. Rebinding drops every prepared statement, so each archive in a batch prepares its statements from scratch. The main database also runs in its default delete journal mode. Every archive's commit therefore creates the `-journal` file and deletes it again. Both costs are paid per archive, and neither is needed when the same connection carries on into the next file.

For the statements, I want to skip binding when the module's queries already sit on the right connections. That means the copy, temp and select queries are on `ADOConnection1` and the media query is on `ADOConnection2`. I would rather check this than add a "bound" flag, because the check reads the real state. The comment on the new check says a reopened connection or a changed table renews the statements anyway. That claim rests on how the connection and dataset code behave, and I still need to confirm it there rather than assume it.

For the journal, persist mode fits: SQLite keeps the file and only blanks its header after each commit, and each commit is still synced before the next archive starts. A small RAII guard in `runBatchImport` switches the mode and restores it. Its `engage()` runs at the top of each iteration, because the first archive may be what opens the connection. It tries only once, and it switches only when the current mode is "delete". Any other mode is the file's own choice and stays as it is. It records the old mode only if SQLite confirms "persist". The destructor puts that mode back, and switching back to delete removes the kept file. If the restore throws because the database is held elsewhere, the destructor swallows the error. The journal then lingers until the connection closes, which is better than throwing from a destructor.

Tests should pin down four things. After a batch, including one that fails partway, no `-journal` file remains. `PRAGMA journal_mode` on `ADOConnection1` reads "delete" again. Rows land in the right table after another program adds a column between two batches. When the connection is closed and a different app folder's database is imported into, the new database gets only its own row and its `table3` entry, and the office database keeps "甲,乙".